Today a rewriting step reports every fitting rule to its caller one at a time, through a per-rule callback tagged with the task number. The caller cannot see where a task starts or ends. So it cannot gather a task's contributions in a buffer of its own and store that buffer once the task finishes. Instead, threads write results side by side as they go. The wanted behaviour is that the caller receives each task as a whole unit, running on the thread that carries it out. Ordering and per-identity results must stay the same for any pool size.

Right now `run_rewrite_step` takes a `use(task, application)` callback. It invokes it from inside `work.apply` for each rule, on three paths. In the whole-identity path the task is the identity `k`. In the small-candidate path it loops over `k` on the calling thread. In the pool path it maps over `runs` with the run index `r`. Because the callback only ever sees single rules, the caller has no moment where it can set up per-task state before the first rule or flush it after the last. That is why `rewrite` cannot keep a private vector per task.

I'll change the parameter to `run(task, work)`, where `work` is a `RewriteTask`: a function reference that takes a `RewriteWork::Use` and runs `apply` for that task. The caller then wraps the call with whatever it needs, such as making a local vector, running the work, and storing the vector. The work still executes on the thread that owns the task. Keeping it a `FunctionRef` avoids any allocation, and the lambdas only live for the duration of the `run` call, so nothing escapes. One catch in the pool branch: the local `Run run` would shadow the new `run` parameter, so I'll rename it to `piece`.

The header comment and the `rewrite` template need updating, and `rewrite` should move to one vector per task, stored when the task ends. A test should pin two things. First, the per-identity output from `rewrite` is identical for serial runs, for a one-thread pool, and for a many-thread pool, on both the below-16-candidate path and the split-run path. Second, `run` is called exactly once per task, with indices that match `owners`.